The journey test driver cannot yet act out several things a real user does. Typing always ends with Tab, so a field that commits on Enter in place cannot be exercised. There is no way to click a row in a list or tree by its visible text. There is no way to switch to another application and back, close a window with its title-bar button, or answer an alert and read its further text. Tests of focus-loss behaviour, close confirmation, and quitting cannot be written without these user actions.

Today `typeInto` clicks into the box, clears it and types the text. It presses Return only for a spin box, then always presses Tab. Fields whose edit only counts on Enter, or that react differently to leaving with Tab, cannot be tested as the user would use them. I want the caller to choose how the user leaves the box. The header gets an enum `Then` with Tab and Enter, defaulting to Tab so existing callers keep their behaviour. The spin box still gets Return whatever is chosen, because that is how it takes the value. With Enter, no Tab follows.

For rows, I walk every visible `QAbstractItemView` under the user's roots, starting from its root index. For a `QTreeView` I skip hidden rows and descend only into expanded items, so a row counts only if the user could see it. Column 0 text is compared with the same `same` helper used elsewhere. None found or more than one found are both errors, matching how labels are treated. Before clicking I activate the view and call `scrollTo`, so that `visualRect` gives a point inside the viewport. The click goes to the viewport, not the view, because that is where item views take mouse events.

Switching applications is harder. Only focus changes can be simulated; no real second application is involved. I deliver a window-activated event with a null window through `QWindowSystemInterface` synchronously. Where the platform reports no application state of its own, which is probably true of X11 and the offscreen platform these journeys run on, Qt derives the application state from that. I wait until `applicationState` is no longer active, rather than assuming it. Coming back activates the given window's handle the same way and waits for the active state. A hidden window, or one without a native handle, has nothing to click into, so that is an error. Closing with the title bar sends a close event through the window system, not `QWidget::close`, so the application's close handling runs the same path as a real window manager request.

Alerts differ from the dialogs `answerNextDialog` handles. They are message boxes found by their text among the top-level widgets, and the test wants to read their informative text. So `answerAlert` waits for a visible `QMessageBox` with the message and keeps the informative text. It then clicks the named button through a `JourneyUser` narrowed to the alert. The alert may delete itself once closed, so I hold a `QPointer` and wait until it is null or hidden before returning.

Closing or quitting usually ends the event loop, so the app side needs a way to run the loop the way main() does. I plan a `quitsAfter` on `JourneyApp` that posts the step as the first event and runs the loop under a watchdog. It catches any exception so none passes through the loop, and reports whether the app quit by itself in time.

Tests should pin down several things. Enter commits without moving focus, and Tab still follows by default. Clicking a row inside a collapsed tree node fails, and duplicate rows fail. Switching away makes the app inactive and switching back restores it. Closing via the title bar reaches the app's close handling. `answerAlert` returns the informative text and the alert is gone afterwards.